The --stats report lists each timeline slot only by its number, so whoever reads it has to recall which scene slot 3 or slot 7 is. Each slot's line should also say what the slot shows. Numbers alone make slow scenes hard to spot and compare.

Today SceneTimeline knows each slot's scheduled start time through scheduledTimes and stores a Scene pointer per slot, but nothing gives a slot a readable name. The stats printer can only emit the slot index. I want a static lookup, SceneTimeline::slotName, backed by a parallel table of short names. It is static because the report is printed apart from any live timeline. I take the names from a fixed table rather than asking each Scene object. Slot 1 is a special case: it shows the logo overlay over black, and its own scene never renders, so it has to read "logo" like slot 0 even though its scene is something else. The three short slots at 7.0, 23.0 and 32.0 are "flash".

Any index at or past slotCount returns "none" rather than reading past the table. The stats code keeps slots up to its own limit, which may be larger. The print format adds the name as the last field, "scene NAME", so readers that parse the earlier fields by position keep working. A test should pin down each slot's name, especially slot 1 being "logo". It should also check that slotCount and any larger index give "none".